The end-to-end sync check, which plays a recording and requires flashes and beeps to stay within 45 ms over a minute, only covers the default decoding path, where every packet gives its picture at once. Large pictures can now be decoded on frame threads, which hold pictures back. That path needs the same sync guarantee tested, and it should be skipped on machines with fewer than two cores.

Today the test is a plain TEST under PlayerSync. It builds SessionOptions from the sync card and the last driving recording, plays, and checks that each result's maxAbsMs is at most 45. The H.264 decoder can now be opened with FF_THREAD_FRAME. In that mode it holds pictures back by thread_count − 1 packets and drains them at the end, and it carries a per-packet tag through pts so a picture can be matched to the packet it came from. A player that showed pictures against the packet it had just fed would drift by the delay, so the real A/V sync check has to run through that path too. The lower-level player and decoder tests only use fakes or raw streams.

I turn the test into a value-parameterised suite over a bool. Values(false, true) are named SliceThreads and FrameThreads, so failures say which path broke. The bool maps to options.frameThreadPixels, with 0 forcing frame threads and −1 keeping slice threads. Whether −1 really means "never" in the session code still needs a look. With one core there is only one thread, so the frame-thread case skips when hardware_concurrency() is below 2, the same guard the decoder test uses. The 45 ms bound stays the same for both, because holding pictures back must not loosen sync. The `<thread>` include is needed for the core count.